The curve parameters dialog, the free zoom dialog and the fill parameters dialog each keep their own copy of the same edit-box handling. That covers reading a C-locale number, formatting limits to fifteen significant digits, building the "Please enter a number/integer between …" message in Chinese or English, and the accept-time loop that warns and refocuses the offending field. When one copy is fixed or reworded, the others drift. I want a single place that defines this behaviour, used by all range-checked dialogs, so their validation and messages stay identical without any visible change to what users see today.

Today CurveParametersDialog has an anonymous namespace with numberText, which formats with 'g' and 15 digits, and readNumber, which trims, parses with QLocale::c(), and rejects non-finite results. Its static rangeProblem parses the text, checks it against range.minimum and range.maximum inclusively, and requires a whole value when range.integer is set. If the check fails it returns a message chosen by resources.languageCode() == 0. accept() walks ranges_, finds each edit with editFor, shows QMessageBox::warning with windowTitle(), and then focuses and selects the field before returning. FreeZoomDialog and FillParametersDialog repeat this almost line for line, differing in local names such as limitText and integral versus whole, and in FreeZoomDialog having readNumber as a class member rather than in an anonymous namespace.

The need is duplication, not a bug. I am moving the shared pieces into a new shell header, DialogRanges.h, which provides dialogNumberText, readDialogNumber, a free korva::rangeProblem, and checkDialogRanges. checkDialogRanges takes the dialog, the resources, the ranges and a lookup callable. Each dialog passes a lambda over its own editFor, so the loop no longer needs to know about the control layout. I keep the static CurveParametersDialog::rangeProblem as a thin forwarder instead of deleting it, because tests or callers probably reach it through the class. I qualify the call with korva:: because the unqualified name inside the member would resolve to the member itself and recurse. FreeZoomDialog keeps its readNumber member as a forwarder for the same reason. I leave its factorText alone, since its 6-digit display of zoom factors is deliberately different from the 15-digit limit text.

Behaviour has to stay exactly the same, and I check that it does. Limits are inclusive. Blank-padded input is accepted. "inf" and "nan" are rejected. A non-integer fails only for integer ranges. An edit id with no matching widget is skipped, not treated as an error. The first failing range is the one reported, and the dialog stays open with that field selected. The shared checkDialogRanges must use the dialog's windowTitle for the warning and return false on a problem so accept() bails out early. After the checks, accept() still reads chord and height with the shared reader and returns silently if either cannot be read. That case only arises when no range covers the field.

Other changes follow. The now-unused includes such as cmath, QLocale and QMessageBox in each dialog file need a look and can probably go once nothing local uses them. The new source file has to be added to the build. Any other dialog with the same pattern should be checked and moved over as well.

Tests should pin down the message text for both language codes and for integer versus non-integer ranges. They should check limit formatting, so that 0.312 shows as "0.312" and 500 as "500", and that both boundary values are accepted. They should also cover rejection of non-finite and non-numeric text, and that each dialog's static rangeProblem gives the same result as the shared function.